Random data shaped for dedupe can now repeat in units larger than 4 KiB, or as whole files. The number that identifies a run's shape still carries only compress and dedupe. So runs that differ only in dedupe unit are treated as the same shape, and a shape read back from its code loses its unit. The code needs to hold the unit as well.

Right now shape_code packs compress into the bits above 8 and dedupe into the low byte, and shape_of_code builds a DataShape from those two fields only. The dedupe unit has become a third field of DataShape, and file names now mark it. But anything keyed or grouped by this code would merge runs of different units, and decoding drops the unit. I'll keep the same ordered layout and move everything over one byte: compress above bit 16, dedupe in bits 8 to 15, unit in the low byte. Ordering stays compress, then dedupe, then unit, and I'll update the comment to match.

This assumes unit values fit in 8 bits, including kDedupeUnitFile. I should check that constant's value, and also that dedupe fits in a byte (its name field has 2 digits). A test should round-trip shapes with the default unit, a 1 MiB unit and the whole-file unit through shape_code and shape_of_code. It should also check that a folder holding runs that differ only in unit reports them as separate runs.